Taking the folder lock is one long loop that opens the name, checks the file, hands it to the folder's owner when run as root, locks it, works out what a refusal means and retries. It is hard to follow and to check. I want the same outcomes with each step readable on its own. A lock file that others can write should end with the next attempt making a fresh file.

Today `take()` loops up to `OpenTries` times. When no file is open it opens the name with `O_NOFOLLOW`, `O_NONBLOCK` and mode 0600, and turns `EISDIR` and `ELOOP` into readable reasons. It then fstats the file and refuses anything that is not a regular file or has another name. After that comes the root ownership step, and the locking continues inline. The destructor separately repeats the lstat/fstat `sameFile` check before unlinking. I will split this up. An `Opened` result separates a file that is fit, one that was replaced, and one that is unusable. `openFile`, `giveToFolderOwner` and `replaceShared` cover opening. `lock()` and `refused(error)` return an optional `State`, where nothing means "try again". `namesOpenFile` serves both the destructor and the case where a finished game removed the name. `refuse` wraps `unusable` so that open failures read as one line each. The free helpers `openError` and `notPlainFile` keep the reason texts. A file left open from an earlier attempt must be locked again, not reopened. Tests should pin down the folder, symlink, hard-link and non-regular refusals, a retry after the holder lets go, and the replacement of a file others can write. The header also needs `<optional>`.